Two of the benchmarks each build their test toolbar with their own copy of the same scaffolding: reset the root, add a group every hundred buttons and a category every ten, then fill in the buttons. Only the button contents differ. The tree shape should be defined once and shared, so the benchmarks cannot drift apart and each one states only what makes its buttons different.

Right now each BuildTree calls root.ResetAll(L"ToolBar") and walks i from 0 to buttons. When i % 100 == 0 it adds a "Group N" category under the root. When i % 10 == 0 it adds a "Category N" under the current group. Every button then goes under the current category. The two benchmarks differ only in the button record. This one builds ButtonFields with a program path and then sets workDir, iconFile and iconIndex. The other mixes words from kWords into the name. So I'm moving the reset and the two modulo checks into bench::BuildGroupedTree in a shared grouped_tree.h. It takes the root, the count and a callback that maps an index to NodeRecordFields. Having the callback return the fields works better than passing it the category node, because the callers then never touch the hierarchy.

The helper has to keep the exact same names, grouping and order, or the timings stop being comparable with earlier runs. It also has to handle buttons == 0, where nothing beyond the reset should be added. This file's lambda needs no captures. The other one captures kWords by reference. The comment here loses its shape description, since the helper now owns that. A quick check should confirm that both benchmarks still produce the same node counts and names.